Each day phase goes over a level's living slots, and every death at the cursor updates the level's summary of full words right away. In a crowded level many individuals die in each phase, so this per-death bookkeeping costs time in the innermost loop. I want the phases to run faster, with exactly the same results. In particular, births must still land in the true lowest free slot, even when a death in the word being visited has not yet reached the summary. Indexing the per-slot arrays with the cursor's slot should also not need widening.

Today liveADay ends with markFree(i, life <= 0). That clears the alive bit and keeps the full-word summary in step, once for every individual the cursor visits. Births then rely on that summary. markAliveFindFree falls back to lowestFree() when the slot's word is full, and lowestFree() trusts the summary to skip full words. So the summary has to be correct at each birth, which is why it gets touched on every death.

Deaths happen only at the cursor, and the cursor visits one word at a time. So I can do what markEaten already does: clear only the alive bit through a new markDied, and let the cursor's word be summarised once when the cursor leaves it. LivingCursor::next() would call summariseWord(word_) when its bits run out, before it moves on. That means the cursor holds a non-const LivingSlots&. It costs one update per word instead of one per death. I prefer this to calling summariseFullWords after the phase, because births in the middle of the phase still need a usable summary.

The catch is that while the cursor sits in a word, that word's summary bit may still say "full" after deaths. So markAliveFindFree takes the cursor's word and calls a new lowestFree(cursorWord). That function takes the ordinary answer, reads the cursor word's alive bits directly, and returns the cursor word's lowest clear bit when the word is not all set and lies below the word of the found slot. It must also handle the case where the search finds nothing (-1). Every other word's summary is current, so this one correction is enough. Births call this with cursor.word().

Alongside this, LivingCursor::slot() becomes unsigned so the per-slot arrays can be indexed without widening. liveADay, noteDeath and the loop variables in the three phases switch to unsigned to match. noteDeath's comparison then uses i without a cast and converts i only when storing into free_. In predatorDay's ordinary branch, I write the meal as a select on prey.life[a] followed by markEaten(a, true). Clearing a bit that is already clear changes nothing, so the eating needs no branch.

A test should run a crowded level through a full cursor pass, with mostly full words where a missed death would show. At each step it kills visited slots at random, marks them with markDied, and interleaves births at the lowest free slot through markAliveFindFree with the cursor's word. It should check three things: the cursor never visits a free slot and only moves upward, every birth returns the true next lowest free slot as a reference set sees it, and lowestFree() agrees with that set once the phase ends, proving the last word was summarised too.